When an instrument such as the ball tour cannot open its own local port, the error it gives has to be told apart from the error for a robot port that is missing. Only then can the caller retry under another name. Today the head probe reports every failure as "no control board … (is the simulator running?)", even when its own client port was the one refused. The camera and world clients phrase their refusal text independently, so a caller cannot depend on it.

CameraWatch::open and WorldClient::open each build their own "cannot open the port " message when port_.open fails. HeadProbe::open handles two failures as one: if driver_.open or driver_.view fails, it blames a missing control board. A remote_controlboard client that fails to open gives no indication of which side was missing. After a name server restart, though, our own name can be refused while the simulator is running fine. The tour retries with fresh, numbered local names, and to do that it needs a stable prefix to match. So I use the shared kLocalPortRefused in all three opens.

For the head, checking the driver's failure afterwards tells me nothing. Instead I first ask NetworkBase::exists for remotePort + "/rpc:i", quietly. If the board is absent, the old "no control board" message stays. If it is present and the driver still fails, the fault is on our side, and I report kLocalPortRefused plus the local prefix and the board it was meant for. There is a race where the board disappears between the check and the open, which would be misreported as a local refusal. That costs only one fresh name. A test should check that an absent board does not produce the refusal prefix and that an occupied local name does.